Several test files launch the real program as a child process, and each one builds that process by hand. Each sets up the same offscreen, isolated-home environment with the simulated board, locates the binary beside the test, derives the settings file path, and waits for the child to end, killing it on time-out. These copies have already begun to drift: one clears extra USB variables that the others leave alone. I want one shared way for tests to start and wait for the program, so every caller gets the same setup. A future change to that setup should then happen in one place.

This fault-injection test starts otk5530-eval from two places, and in both it builds the environment in place. In `start` and in the command-line refusal test, it takes the system environment and removes OTK5530_ADAPTER. It then sets QT_QPA_PLATFORM to offscreen, points HOME at a temporary directory and XDG_CONFIG_HOME at its "config" subfolder, and puts the simulator spec in OTK5530_SIM. It also sends messages to stderr and asks for a fast start. The binary path is `QCoreApplication::applicationDirPath() + "/otk5530-eval"`. After `waitForFinished(kRunTimeoutMs)`, the test kills a hung child and then reads stderr. `settingsFile()` hand-builds "config/<title>/<title>.conf" under the home directory. The hardware-boundary test and the signal/disk test repeat the same blocks almost word for word.

The real cause is that three files each own knowledge that belongs together. The settings path is only right because XDG_CONFIG_HOME points at home/config. That pairing is spread across separate literals in every file, so changing one without the others would quietly break `expectGeometryStored` and the settings assertions. I will collect four small helpers in a support header, support/ProgramProcess.h. `UnattendedEnvironment(home, sim)` returns the environment, `ProgramPath()` returns the binary beside the test, `StoredSettingsFile(home, title)` returns the settings path, and `WaitForProgramEnd(process, timeout)` returns whether the child finished together with its stderr. `UnattendedEnvironment` and `StoredSettingsFile` live side by side, so the path and the variable that produces it stay in agreement. I prefer free functions over a shared base class like the `Program` class in the signal test. The callers keep their processes in different shapes: a struct holding a unique_ptr, a local QProcess, and a fixture member. A base class would force all of them into one design.

The differences between callers need care. The refusal test passes an empty simulator spec, and OTK5530_SIM must stay set to that empty string, not be removed. The hardware test also removes OTK5530_USB and OTK5530_USB_LOADER. Since it will now rely on the shared environment, the helper should clear those two for every caller. Clearing them is harmless for the simulator runs and keeps the hardware test's behaviour intact. That test still layers its own ASAN_OPTIONS and per-run pairs on top of the returned environment, so the helper must return a QProcessEnvironment by value, not apply it to the process itself. For the wait helper, order matters. On time-out it kills the child and waits again before reading stderr, so a hung run still shows its output in the "hung" message. Returning both values lets callers use structured bindings exactly where `finished` and `errors` were before. The refusal test keeps its plain `ASSERT_TRUE(process.waitForFinished(...))`, because it never reads stderr.

Other files change with this. The hardware test can copy `ProgramPath()` into its firmware folder and choose between it and the copy. The signal test's `Program` constructor shrinks to one call, and its private `env_` member goes away. I still need to check that nothing else in that file reads `env_`. The `QCoreApplication` include drops out of all three files once they no longer use it directly.

This adds no new behaviour, so the existing tests are the check. The fault-injection runs must still end with exit code 1 and their messages. Unknown windows and unwritable logs must still give status 2. The hardware runs must keep their exit codes. The geometry-storing checks must still find the settings file at the derived path, which confirms the environment and the path helper agree.